Signing out cannot remove a stored password when the saved account name is gone, so a stray password can stay in the keyring. When the keyring refuses or fails, the user never learns why. Clearing credentials should remove every stored password for the app, and a failure should come with a readable reason.

The keychain interface lets callers delete a generic password only by service and account. So CredentialsStore::clear can only clean up when the account preference still holds a name. If that preference is empty, a password can outlive it and nothing can remove it. Failures also arrive as a bare KeychainStatus. The libsecret backend already keeps a lastError, but it is not part of the interface, so the store cannot turn it into a message. I'll add a service-wide delete, deleteGenericPasswords. It returns success when it removed something and nothing is left, and itemNotFound when there was nothing. That way clear can fall back to it when the account name is empty.

I'll also declare lastError on the interface. Its default returns an empty string, so keychains that cannot explain a failure need no change. The libsecret class marks its lastError as an override. Every implementation needs the new delete: the libsecret one, the in-memory test keychain and the forwarding wrapper. The in-memory keychain gets a failOnDelete switch and a removeAll operation so tests can check that clear with no account removes every item for the service. Tests should also pin down that a failed delete reports a problem rather than passing silently.